When a client's portrait is exported to RTF or PDF, the save dialog proposes no file name, so the user has to type the client's name again every time. The dialog should propose the client's name, written as on a folder's label ("DUPONT Jean"), with the right extension, and carry a title saying which command is running. A document opened from a file is no client's portrait, so it should propose no name.

Today DocumentEditor keeps only DocumentClient, the name printed in the page footer, and replaceContent takes only that. exportDocument calls chooseFileToSave with no text, and ExporterPdf calls askPdfFileName with only the parent, so neither dialog has a name to offer. The footer name is not necessarily the form wanted for a file name, and the file name has to lose the signs a file name cannot hold ("a/b:c*" becomes "ABC"). So I keep it as a separate field, DocumentFileName, without extension. I pass it in as an optional third argument to replaceContent so existing callers still compile, and the caller that builds the portrait probably needs updating to pass it. openFile clears it along with DocumentClient.

exportDocument appends ".rtf" only when the name is not empty and uses the title "Exporter le portrait". askPdfFileName takes the name as a new argument, and its title should be "Exporter en PDF". Tests should check title and name for each command, including compound first names, hyphens and accents, stripped signs, and an opened file that proposes an empty name.